Binning training columns in parallel can stall. A column's work has its own parallel passes, and a thread waiting for one of those passes may pick up a whole other column from the pool. The pass that thread was waiting on is then held until that unrelated column finishes. Waiting inside a column should only ever help with that column's own work, so columns do not hold each other up.

Today bin_train_columns hands each numeric or categorical column to util::parallel_long_tasks as one long task. Each task calls util::check_cancel and then does the column's work inline. That work probably runs parallel passes of its own, such as fitting the grid or computing full_codes. While a pass waits for its workers, the waiting thread can steal pending tasks, and those include whole other columns from the outer loop. If it takes one, the pass it belongs to cannot finish until that stolen column is fully binned. The same happens in bin_columns_releasing, so both places need the same fix.

I'll pull the per-column body out into a bin_column lambda and run it inside util::isolated. The cancel check stays outside, so the calling thread still takes stop requests between columns. Splitting columns into smaller tasks would not help, because stealing across columns would still happen. Isolation leaves the outer parallelism as it is and limits what a waiting thread may take. The categorical_refused rethrow stays after the loop. A test should check that results and error reporting are unchanged, and ideally that nested passes never run a foreign column.